The process-shared mutex tells that a waiter or owner has died through a small, fixed set of robust system mutexes, the "seats". Stopped waiters can fill every seat, and the tests reach into glibc internals to check seat state. I want the mutex to learn of deaths another way. Processes killed at any point while locking or releasing must take the lock only from themselves. Two processes must never hold it at once, a living holder's release must never be refused, and the lock must never be left held by nobody. This must hold in separate pid namespaces too, where thread ids repeat. A release must also wake a sleeping waiter at once, not at its next look.

Today `Init` zeroes `claim`, `next`, the counters, `owner` and `depth`. It then sets up a robust, process-shared, plain pthread mutex for `mutex` and one for each entry of `seats`. A claim's value packs a seat index into its low `kSeatBits` bits and a claim number above them. A waiter learns that another has died because the system releases that one's seat. The stopped-waiter test knows this layout. It waits until every seat's `__data.__lock` is nonzero, and its "four stopped seat holders" row exists only to cover the case where all seats are taken. The tests read `claim` and `next` as 32-bit words.

The seat design caps how many claimants can be told apart, and it ties death detection to robust-list bookkeeping that I don't control. In the mutex file I am moving to per-thread lives from `ThreadLife`, with 64-bit claim words. The system wakes nobody when a thread dies, so a sleeper has to check every `kLifeLook` whether the owner or claimant has ended. That makes the release path matter more. If `Unlock` does not wake a waiter asleep on `released`, the waiter sleeps until its next life check. I would rather wake it in the release than lean on the polling.

For the tests, `claim` and `next` become `uint64_t` wherever they are read through `atomic_ref`. The seat lambda and the `Whose::Seated` row go away. The fourth row becomes "four stopped waiters" under `Whose::All`. It waits for four waiters and then for both a nonzero `claim` and a nonzero `next`. It no longer waits for a full seat table. The header comment is reworded to match.

The main new coverage is a storm test. Four processes lock in a loop, and I kill them one at a time, 200 kills in all. Even-numbered kills aim at the locking step and odd-numbered ones at the releasing step, using a step word each process publishes. If the aimed step is missed within the spin bound, the kill lands wherever the process is, which still counts. Each process numbers itself from 1 and swaps its number into `inside`. Finding a previous occupant counts as two holders only if the lock came back `Signaled` or that occupant was never marked killed. An `Abandoned` result after a killed holder is legitimate. A refused `Unlock`, a lock that neither succeeds nor reports `Abandoned` within the hang bound, and any process that ends on its own are all failures. Afterwards a final `Lock` has to succeed, proving the lock was not left held.

I run the whole storm twice, once in this pid namespace and once with each process in its own namespace, where thread ids collide. That second run is the case a thread-id comparison would get wrong. Creating namespaces needs root, so if the children don't start, the test skips and says so rather than failing.

The wake test checks the sleeper directly. `FUTEX_CMP_REQUEUE` from the word onto itself returns how many threads are queued there. It retries on `EAGAIN` when the word changes between the load and the call. Over 50 rounds the main thread holds the lock, waits until exactly one waiter sleeps on `released`, unlocks, and counts sleepers again. The total must be zero, which pins down that the release itself woke the waiter.